Setting the planets to a real date is bundled with the ephemeris code, which also has to know about the scene struct. The scene module should own that step, so the position computations stand on their own without depending on scene state. The tests also don't check positions against published values. They should check at J2000.

Today SetOrbitAnglesAt is declared in the planet positions header, and because of that the header includes scene_state.h. The function writes the nine planet orbit angles from HeliocentricLongitudes via ToOrbitAngle. It does nothing and returns false outside IsInSkyRange. It is really a scene operation, like AdvanceAnimation. So I move the declaration into the scene header, next to AdvanceAnimation, and give the definition to the scene source, which will include planet_positions.h and sky_moment.h. The scene header then needs QDateTime. The positions header drops its scene_state include and keeps only the longitude functions. Behaviour stays the same: the Moon's angle, spins and rates are left alone.

Callers that relied on the old include chain probably need scene_state.h added, and the positions test does need it. The window tests should stop comparing against a helper that recomputes the same function. Instead they should set the clock to the J2000 instant and check each planet against the shared published longitudes within PublishedTolerance, skipping Pluto's row, which is at another moment. They should also check that nothing else in the scene changed.